The tropical-to-sidereal shift for the zodiac option is written out twice: once where a chart's cusps and bodies are moved, and again in the code that samples the sky over time. If either copy drifts, charts and time-based searches disagree on the zodiac. One shared definition is wanted.

Today ApplyZodiac works out the shift inline. It returns early for anything but 1 or 2, adds Reduce360(chart.SvpOffset) for 1 and subtracts Reduce360(chart.Ayanamsa) for 2. The sampling code has a file-local ZodiacShift with the same rule, but it takes a SkyLongitudes, so the chart code cannot use it. I'll declare one ZodiacShift in the ephemeris header. It takes the zodiac plus the two offsets as plain doubles, so a ChartState and a SkyLongitudes can both pass their own fields, and neither module needs the other's types. Keeping the sky-based signature would drag SkyLongitudes into chart code.

ApplyZodiac still returns early for zodiacs other than 1 and 2, so the tropical case skips the loop as it does now. It passes its float zodiac through static_cast<int>. The sampler needs the header include and updated calls. A test should check the three cases, including offsets outside [0, 360) being reduced, and any other zodiac value giving 0.